The terminal queries (software name, info text, serial number, transaction count, stored-transaction lookups, clearing the port) go straight to the terminal link even while another operation is using it. A query made from a transaction callback or from another thread can then write over a running exchange and mix up its records. Such a query should fail cleanly with E_FAIL and leave the link alone. Separately, stored-transaction lookups accept sequence and invoice numbers wider than the protocol fields and quietly ask for a different record. Those numbers should be rejected with E_INVALIDARG.

Today each query in this file checks any output pointer it has, asks m_Transport for the PosHandle and talks to the terminal. The stored-transaction lookups (PosGTS, PosGTI and their siblings) go through the exchange_into helper, and the helper does the same: get the handle, run the exchange, fill the record. Nothing checks whether a transaction, a card read or another query already owns the link. Nothing stops a second caller from using the same handle and writing into m_LastReport while the first one is still reading.

To close that, I'm giving every operation that touches the link a scoped claim, LinkClaim, which is refused while another operation holds the link. When the claim is refused, the caller returns E_FAIL. StartTransaction, the card-read paths and the audit paths take the same claim, so they all agree on who owns the link. I'm putting the claim into exchange_into rather than into each lookup. That way PosGTS, PosGTI and the other record queries get it without repeating the code. The functions that use the handle directly (PosGetNameSoftware, PosGetInfo, PosTSN, PosGTC, PosClearPort) each take their own claim. I could have put a lock inside the transport's GetHandle, but the claim has to cover the whole exchange and the record it fills, not only the moment the handle is fetched. A claim held in a local object is released on every return path, including the early returns. I probably still need to check that LinkClaim releases in its destructor and is not reentrant in a way that would let a callback slip through.

The order matters. The null-pointer checks still return 1 before any claim, so bad arguments never take the link. The claim comes before GetHandle, so a refused claim and a missing handle both give E_FAIL. Callers can't tell the two apart, and that matches what exchange_into already documents for its failures.

The range checks belong in the same pass, because a wrong number silently returns the wrong record. The sequence number is four digits on the wire and the invoice six. So PosGTS rejects anything above 9999, and PosGTI rejects anything below 0 or above 999999, both with E_INVALIDARG. Sequence is unsigned long, so it needs no lower bound. Invoice is a signed long, so negatives have to go. Both checks run before exchange_into, so an invalid number is refused without claiming the link or clearing the stored report.

Tests should pin down the following. PosGTS with 9999 reaches the terminal and with 10000 returns E_INVALIDARG. PosGTI with 0 and 999999 pass, while -1 and 1000000 are refused. Each direct query and each exchange_into query returns E_FAIL and leaves the handle untouched while the link is held by a running transaction. Once that transaction ends, the same query succeeds again, which shows the claim is released. A null output pointer still returns 1 whether or not the link is busy.